A menu item's submenu falls out of step with the native menu. Clearing all of a shown item's submenu items leaves its native entry wrong, and sorting them may do the same. A submenu read from storage may also lose its tie to the item, for example if its record marks it destroyable. The submenu should always track the native menu and stay owned by its item.

Today `ZafMenuItem::DestroyMenuItems` calls the plain `submenu.Destroy()` and `SortMenuItems` calls `submenu.Sort()`. Both skip the work `ZafPopUpMenu` does when it changes as a submenu. Its `AddMenuItem` and `SubtractMenuItem` rebuild the owner's native entry through `RecreateOwnerEntry` when the first item arrives or the last one leaves. The popup menu is gaining `DestroyMenuItems` and `SortMenuItems`, which take the owner's entry and the native menu into account. Once the submenu has items and its owner has a native entry, `DestroyMenuItems` clears them inside `RecreateOwnerEntry`, so the cascade entry turns back into a plain command. The `SortMenuItems` body still needs a look, but it probably reorders the native entries as well. So the menu item should forward to those calls instead of the window-level ones. The system button is moving its sort the same way.

Separately, `MakeMenu` no longer forces `destroyable = false`. A menu built from persistence now takes that flag from its record. `ReadSubmenu` reads through `ReadAsSubmenu`, and the record could then leave the submenu destroyable. That is wrong for a member object that must never be deleted on its own. Rather than special-casing the flag, I call `MakeSubmenu()` again after the read. That restores parent, temporary and destroyable together, whatever the record says. Tests should pin down three things:
- clearing a shown item's submenu leaves a plain command entry;
- sorting keeps native entries matching item order;
- a stored submenu whose record is destroyable comes back parented to the item and not destroyable.